Sending a timed event to the schedule is on the path of every key press, yet today it is an out-of-line call that takes the whole event by value. The send should cost as little as possible, with the same behaviour: stamped with the command count, queued, false only when full.

Right now EventSchedule::send lives in the source file. It takes the TimedEvent by value, overwrites its commands field with an acquire load of commands_, and pushes that copy. Every caller pays for a call it cannot inline, plus a copy it hands over. I want send defined inline in the header, taking a const reference, and building the queue entry directly: frame, message, the stamp, presetBank, presetNumber. The brace list must match the field order of the queue's element type, so I need to check that. The stamp is still read before the push, which keeps the rule that a command this thread requested earlier is counted and the event is ordered after it.

In AudioEngine::Impl I also move schedule below keeper, wakeSignal and position. Members are built in declaration order and destroyed in reverse. So the schedule will now be built after those members and torn down before them. That probably matters if it refers to any of them, and I still need to confirm it. A test should pin down a few things. An event sent after requestAllNotesOff or requestCancel must carry a stamp that includes that request. Frame, message and preset fields must come through unchanged. A full queue must still return false.